The main frame takes the whole application object, Cvlm1App, and reaches into it for everything. That covers the UI language and code table, file paths, settings, the status line, the open-book request, the menu lists and library validity. Because of this, the frame's files include the application header, and the frame cannot be built or tested without a full application. The frame should instead take only the particular pieces of program state it uses, and name each one. It should behave exactly as it does today. This makes its dependencies visible and lets tests build a frame from smaller parts.

Right now CMainFrame stores a Cvlm1App& m_app and goes through it for everything. It reads UiLanguage, CodeTable, DialogStyles, CodeToUnicode, UiString and FilePath. It calls FinishSettingsFile, reads m_settings and g_fileSettings, and uses StartupTrace and the status pane callbacks. It sets g_nOpenBook and the open positions, builds menus from m_menu, checks g_bLibraryValid and sets g_bSearchResultLoaded. Several calls hand m_app over twice as two different interfaces. FirstOpenWarmUp::start gets m_app twice, CJump gets it twice, and RunPictureCommand gets it twice plus m_app.m_settings. So those callees already accept narrower pieces, and only the frame still holds the whole object.

That state already seems to be split into separate core pieces: share, library_data, library_text, program_settings, status_line, book_opening, program_lists, program_status and user_files. My plan is to give the constructor and Create a single FrameServices bundle, declared in frame/ui/frame_services.h. The constructor copies each member out into its own reference: m_share, m_library, m_libraryText, m_files, m_program, m_statusLine, m_opening, m_lists, m_programStatus and m_texts. I prefer one bundle over ten constructor parameters because Create and whoever builds the frame pass it through unchanged. I keep separate references, not a stored bundle, because each call site then shows exactly which piece it touches. Every use of m_app maps onto one of these. Language, text and paths go to m_share. Settings and the settings file go to m_program. Tracing and the status panes go to m_statusLine. The open-book fields and m_bookWindows go to m_opening. Menus go to m_lists. Library validity and the search-result flag go to m_programStatus. TraceLog goes to m_share. The warm-up, the jump dialog and the picture commands get the matching pieces instead of the app twice.

librarySourcesOf currently takes the app. It has to take the four pieces it reads instead: share, library, program settings and lists. I'll put a small private helper, librarySources(), on the frame so that ReadTags, ReadGroups and ReadUserGroups don't each repeat the four-argument call. Whether librarySourcesOf needs more than those four still needs a look when I change its signature.

The public accessor app() goes away, since nothing outside should reach the whole app through the frame. The search results set the open-book request before calling OpenBookWindow, so I replace app() with bookOpening(), which returns m_opening. While I'm in the header, I'll make some members private that outside code writes to directly, and put small functions in front of them. AddStatePart fills m_stateParts and WatchCommands sets m_onCommand. PrintBlockSwitches stays as a type but stops being a public member, and the language-change flags move behind accessors. Every caller of these has to move to the new names. That includes whatever builds the frame and the tests, and I still need to check them all.

The edge cases are order-dependent, so they must behave as before. The destructor still calls FinishSettingsFile, now on m_program. It does this after it has unregistered the frame's message link, which the sheets outlive. OnCreate must still schedule the exit when the library is invalid. It must close g_fileSettings only when settings were loaded. It must still rebuild the search range when the range file is damaged or missing, and that check still goes through the share's FilePath. The close-progress text and the export charset fallback must also stay the same.

Tests should build a frame from a FrameServices bundle without constructing Cvlm1App, and check the following. The UI language maps to 0, 1 or 2 as before. The mnemonic ampersand is stripped for non-English menus. OpenBookWindowAt leaves the open positions reset to zero after it opens. The status pane callbacks installed on the status line write panes 1 and 3. Commands can be watched through WatchCommands, and returning false stops a command.